The delivery counter block has two problems. First, while the presenter is typing a new duration into the countdown field, the edit commits and closes as soon as focus leaves the field. That includes focus going to another window, or to the field's own context menu, so the half-typed value gets committed before the presenter is done. Only a real move of focus within the window should commit the edit. Second, a very long countdown, such as one of a thousand minutes or more, gets cut off in the fixed-width block, especially when the "(+N)" added-minutes mark is showing. The countdown should always fit. An ordinary sermon countdown should keep its large digits.

At the moment the block's eventFilter calls commitDurationEdit on every FocusOut while m_isEditingDuration is set, whatever the reason. So switching windows (ActiveWindowFocusReason) or opening the line edit's context menu (PopupFocusReason) ends the edit, even though the field gets focus back afterwards. I'll cast the event to QFocusEvent, read its reason, and skip the commit for those two reasons. Every other reason, such as a mouse click elsewhere in the window, still commits as before. In the test I'll send synthetic FocusOut events with each ignored reason and check that the edit stays open with nothing committed. Then I'll send one with MouseFocusReason and check that exactly 4 is committed.

For the width, refresh currently sets the remaining text without ever checking whether it fits in blockWidth. The remaining label shares a row with the added mark, separated by a spacing of 4. I'll name that spacing as a constant so that refresh and the layout agree. I'll also update the added mark before the remaining text, because the room left for the countdown depends on whether the mark is visible and on its size hint. When the natural advance of the text in the normal font (m_remainingFont) exceeds that room, I'll scale the pixel size down proportionally, rounding down with std::floor so it stays under the limit. The alternatives are eliding the text or letting the label grow, but a clipped or ellipsised countdown is useless to a presenter. I'll only call setFont when the font actually changes, to avoid relayouts on every tick.

The test should set a 1000-minute duration, start the timer, and adjust by 10 so the mark shows. It then checks that both the text advance and the label's sizeHint fit within blockWidth minus the mark's width and the gap. After that it resets the duration to 45 and confirms the label's font is back to the normal one, which shows the shrink is not sticky.